Several places touch the system clipboard, and each does it in its own way. Some clear it and then set text, some set text only when it is non-empty, and some just clear it. Copying and clearing should behave the same everywhere, and there should be a single place to adjust that behaviour.

In this form, Command19_Click gets QGuiApplication::clipboard(), clears it, and then sets it to sstv::GetForegroundTitle() before showing the message box. The same clear-then-set pattern appears in the receive-pane handlers, where a selection is copied only if non-empty. Other handlers just call clear(), and two files keep a local clipboard() helper. Since every caller writes its own variant, the behaviour can drift. I plan to put a small clipboard wrapper under platform/forms with hold, empty and text, and have every caller use it in place of QClipboard directly.

hold has to reproduce the old selection behaviour. It clears the clipboard and sets the text only when that text is non-empty, so an empty title or an empty selection leaves the clipboard empty rather than set to "". That lets this call site become a single line. Each file then includes the new header, and all but the selection-copy file drop their QClipboard include. QGuiApplication stays included here, and I still need to check whether it is used anywhere else in the file. A test should pin down two cases: hold with text leaves exactly that text, and hold with an empty string leaves the clipboard empty.